Creating a new player with a password can fail when there isn't enough memory for the password hash. Today that failure throws out of the login path. The player should instead be told that memory is short and asked to retry after closing other programs. Nothing should be done in that case: no login and no record, never a player stored without a password.

Right now hashPassword returns a std::string and throws a runtime_error when crypto_pwhash_str fails. Argon2id needs tens of megabytes, so running out of memory is a real possibility. createPlayerRecord sets loggedIn and playerName before it hashes, and it returns only a bool meaning "record written". A throw partway through leaves the player logged in, and the login dialog has no handler for it. I'll make hashPassword return an optional string, with nullopt on failure and an empty string kept for an empty password, so "no hash" can't be confused with "no password". A throw could be caught instead, but an optional makes every caller face the case.

createPlayerRecord then needs three outcomes: created, record not written but still logged in, and password not hashed. I'll replace the bool with an enum. The function hashes first and returns before touching any globals. logInOrCreatePlayer switches on the enum and returns without accepting the dialog on the hashing failure. Tests that use hashPassword call value(). One existing test also sets the memory limit to SIZE_MAX and expects nullopt.